The main-window tests that drive the real program under Wine check several things more than once. The menu items for moving and deleting lines are also pressed by their keys in the editing tests. The details pane is checked after a bare selection change. The details text is checked while the window is resized, and the worked example's save is repeated. The About box and the save prompt on leaving have their own long test. Each duplicate costs a slow GUI run and is one more place to fix when a text changes. I want a leaner suite that still pins every behaviour once.

Today `ListCommandsByButtonAndMenu` walks seven steps. Each list command runs once by its button and once by its menu item (`IDM_MOVE_UP`, `IDM_MOVE_DOWN`, `IDM_DELETE_COMMAND`), and an Esc step ends the walk. The editing tests already reach those menu items through their keys, so the menu half adds a run without adding knowledge. I keep the three buttons and the Esc step and rename the test `ListCommandsByButton`. The expected texts then have to be worked out again from "abcn". Up on line 2 gives "bacn". Down on line 1 puts it back to "abcn". Delete on line 1 leaves "bcn" with line 0 selected. Esc leaves that unchanged and the history unmodified. The comment should say where the menu items are covered now.

The same test deselects line 0, selects line 1, sends `LBN_SELCHANGE` and compares the details text, section label and next label with `DetailsOf`. The clipboard test that steps through random bytes already reads the details at every arrow key, so I fold the section and next labels into its expectation. The labels are then checked on each move, and I drop the bare selection-change block here. For the Alt+E check I use `SendKeys` with `VK_MENU` as the modifier, the helper the editing tests use. The expectation stays the same: focus on the list and line 0 selected after Up and "S".

`GrowsWithTheListAndKeepsTheButtonsToTheRight` measures the client size before and after, asserts that it grew by exactly 5×37 by 5×23, and checks the list, the delete button and the details text. I make `place` take the expected shift of the left, right and bottom edges and subtract it. Then one comparison says the list grew to the right and down, and the delete button moved right only, both against the places taken before resizing. The drag steps still add 37 and 23 per step, now written as `dx * step / 5`, so the painting check per step is the same. I drop the client-size assertion: once the window grows by dx and dy, the places only come out right if the client grew by the same amounts. The details-text placement goes. It probably needs a look whether another test still covers the details pane growing; I would rather know than assume. Shrinking to half size must still leave the window at its start size and the list at its start place, now in one expectation.

`AboutAndLeavingWithTheSavePrompt` goes. It covers the About box, Abbrechen on the prompt from the close box, `IDM_EXIT` and `IDM_WIZARD`, a cancelled save chooser, Nein, and finally Ja saving and ending. Before I delete it, I need to check that each of those paths is exercised somewhere else. If one is not, it should move into a test that already opens the window rather than disappear.

In the worked example, the part that empties the file, marks the history modified and sends `IDM_SAVE` to save without a chooser also goes. The byte-for-byte check of the file after the session remains. Whether saving into the file a script already has is covered elsewhere also still needs a look.

What the tests must still pin down is each button's effect on text, selection and the modified flag; details and both labels matching `DetailsOf` for whatever line is selected; list and buttons following the resize with nothing left unpainted; and the keyboard falling back to the list after Alt+E on the end line.